Once a DHCP server's lease table is large, making room for a new client gets slow. When the table reaches the inactive limit, every new client can force a walk over all leases to count the ones that no longer hold an address and to find the one seen longest ago. This happens whenever any lease may have run out since the last count, which is common under steady churn. Making room should cost little no matter how big the table is. It must still evict the same lease the walk picks today, ties included, and still behave correctly when the clock goes backwards.

Today, once the table holds at least `inactiveLimit` leases, `makeRoomForNewClient` avoids the walk only while two conditions hold: `now` is before `earliestExpiry_`, and `inactiveAtMost_` is under `inactiveLimit`. `indexLease` keeps both values up to date as leases arrive. Once the earliest expiry has passed, a single walk visits every lease, recomputes both values and picks the lease with the smallest `lastSeen` among those that do not hold their address. With many leases expiring at scattered times, the first condition is nearly always false. A table at the limit therefore pays O(n) for almost every new client. The bound also only ever drops by one per eviction, so it gives little help.

I want to keep an ordered structure of idle leases instead, oldest first, so that counting and choosing become cheap. I'll call it `IdleOrder`. `indexLease` adds each lease to it and `unindexLease` removes it. `makeRoomForNewClient` asks it to `advance` to `now`, which should move into the idle set the leases whose holding ran out up to that time. After that, `idleCount()` stands in for the count and `oldest()` stands in for the scan. I could patch the old bound, for example by tracking a heap of expiries, but that still leaves the final choice of oldest as a walk. The ordered set removes both costs.

Removal from the order probably leaves entries behind rather than deleting them exactly. So each entry needs a way to tell whether it still describes the lease in the table. I'll keep a `Place` beside each slot of `leases_` holding a `version`, stamped afresh by every `indexLease`. `currentLease` looks the MAC up in `byMAC_` and accepts an entry only when the version matches. Each `Place` also holds an `order`, given once in the constructor or on append and kept when `upsert` replaces a lease in place. It preserves the old tie rule: the strict `<` on `lastSeen` chose the earliest lease in table order, so entries with equal `lastSeen` must rank by `order`. `places_` has to move with `leases_` in `closeGaps`. It must also be mutable, because `closeGaps` is const.

Stale entries pile up with every change, so `upsert` rebuilds the order once `entryCount()` exceeds `2 * size() + 64`. That keeps memory linear and the amortised cost flat. `restartIdleOrder` re-adds every live lease with its existing order and version, at the date it is given. `reindexLeases` restarts the order the same way before re-indexing, so the fresh versions from `indexLease` land in a clean set.

Time going backwards is the awkward case. A lease counted as idle may hold its address again, and `advance` only moves forward. So when `through()` is not at or before `now`, I rebuild at `now`. The same comparison is false for a date that is not a number, so that case rebuilds too instead of advancing to nonsense. I also guard against `oldest()` returning nothing even though the count reached the limit, and return no eviction in that case.

Tests should compare evictions against the old walk's choice over randomised tables, including equal `lastSeen` values. They should cover the case where the table is replaced in place by `upsert`, a clock set back so that leases hold again, and a NaN date. They should check that many `upsert`s of the same lease neither grow memory without bound nor change which lease is evicted, and that eviction stays correct after removals trigger `closeGaps`. Leases that expire between calls must be picked up without any explicit re-index.